The phase-timing harness no longer matches the application it measures. The window and record list headers now live under the app's ui folder. Actions are now looked up by a typed command instead of a string name. The window's startup and refresh timers are no longer part of its ordinary public interface. The harness has to build against this layout again and time exactly the same phases as before: startup tick, first paint, scroll, refresh, sort, save and exit. Its numbers must stay comparable with earlier runs.

PhaseTimes hooks into a live MainWindow. In attach it installs itself as an event filter on the window's startup timer and on the record list's viewport. In eventFilter it recognises that timer by address, so it can stamp the first timer tick. refresh takes the refresh timer and drives it five times. sort, save and close fire window actions. Today it gets the timers through MainWindow::startupTimer() and refreshTimer(). It finds actions by string key: "save", "exit", and an entry from ActionTable::sortColumnActions() chosen by m_sortColumn. It includes app/ActionTable.h, app/MainWindow.h and app/RecordListView.h. None of these match the restructured app any more.

The timers should not come back onto MainWindow's public surface just for this harness. The other tests reach them through a small test-side accessor, MainWindowAccess, with static startupTimer(window) and refreshTimer(window) functions. I'll use the same accessor here, so every test and benchmark depends on one seam. In eventFilter the identity check still compares against the accessor's reference, and it still has to guard on m_window before dereferencing. Actions become MainWindow::action(Command). Save and exit map directly to Command::Save and Command::Exit. The sort column needs a mapping from a column index to a command. I'll use Commands::sortColumn(m_sortColumn) from app/Command.h. The main window test pulls in app/Command.h as well, which suggests that header is where the command type and helpers live.

I'm probably best off keeping everything else exactly as it is: runCommand's labels and paint flags, the singleShot chain from sort to save to close, and the printed close_at_ns line. That way the output format stays stable for whatever parses it. One thing to check is what Commands::sortColumn does with an out-of-range column, since the old code indexed a list. The harness was already constructed with a valid column, so this is probably fine, but it's worth a look. The record list is still reached through window.recordList(), and that still needs checking against the new header.

There's no dedicated test for the harness itself. The check is that it compiles and that a run still prints every phase, including the startup tick time. A run where that tick time stays zero would mean the filter is watching a different timer object than the one the accessor returns.